Two defects in storing keys need fixing. First, an empty key may arrive with a null address. In each case mode ('C', '=' and '0'), folding it seems to hand a null pointer to the C library, and the sanitizer build reports this. Such a key should simply be stored: it hashes to 0 and lands in slot 0. Second, after one slot write to the .pag fails, later stores seem to fail too, even once the file is writable again. A failed write should fail only its own store. Later lookups and stores should behave normally.

The empty-key case is the smaller problem. When the key is folded for 'C', '=' or '0' mode, the code probably copies or walks the key bytes through a library routine such as memcpy, even when the length is 0. A null source with a zero length is still undefined behaviour for those routines, and the sanitizer flags it. The cleanest fix is to skip the library call when the length is 0, rather than giving the item a dummy address. Callers may legitimately pass a null, zero-length item, and the hash of no bytes is 0 in any case. The test should loop over all three modes. For each mode it resets state, writes a layout with that casemode and opens. It then checks three things: that dbzstore succeeds, that params.usage[0] becomes 1, and that slot 0 holds tagform(0, 0).

The failed-write case worries me more. My guess is that after a write error the .pag stream's error indicator stays set. The next probe then reads past the end of the file, which should count as an empty slot. Instead it sees ferror and treats the read as a failure. That would bump probe.failed and fail stores that have nothing wrong with them. The error indicator needs clearing once the failure has been reported, or the probe code needs to tell a fresh read error apart from a leftover one. Clearing the indicator at the point where the write fails seems most local. I need to check how the read path decides between end of file and error.

To make a write fail in a test, I can dup the .pag descriptor, put a read-only descriptor of the same file under it with dup2, and restore it afterwards. The store of a while it is read-only should return -1. After restoring, the test should check five things:
- a lookup of c finds nothing;
- probe.failed is still 0;
- storing c at its line offset succeeds and the lookup finds it;
- storing a again succeeds;
- the lookup of a finds offset 0.

A related point: the open tests now expect a flush that failed once to succeed the next time, and config reading should treat a read error as an error, never as end of file. These probably share the same root cause of sticky or misread stream state. I should check that the flush path and readconf get the same care, so that an error reported once is neither repeated nor hidden.